The grid widget still has a public entry point for committing the cell being typed when a menu item or shortcut runs without the focus leaving the cell. It is no longer wanted, and keeping it enlarges and muddies the grid's interface, so it should go.

Today `CommitTyping` does nothing unless the view is in `EditingState` and has an editor widget at `currentIndex()`. If that editor is a `QLineEdit` without acceptable input, it returns false and leaves the cell open. Otherwise it calls `commitData`, then `closeEditor` with `NoHint`, so the text is written the way Enter writes it, but the current cell stays where it is. The header comment says it exists for commands reached through the menu bar or a shortcut. I am removing both the definition and its declaration in the header. I prefer deleting it outright to leaving it unused, because a public method with no callers only suggests a way of committing edits that nothing relies on.

Before deleting it I have to search the project for every caller, including tests and menu or shortcut handlers. Any caller that remains would stop compiling. It would also need another way to avoid losing typed text, and to avoid committing a number the cell cannot take. Whether that case is handled elsewhere still needs a look. `focusNextPrevChild`, `MoveToValueCell` and `LeaveByTab` stay as they are. A test should check that running a menu command while a cell is open still leaves the grid in a sensible state. Any test that called this method has to go or be rewritten.